In `PaintedElements`, the rule that maps a coordinate to a grid cell is written out twice: once in `Near`, where the query square is looked up, and once in `FileByPlace`, where each element is filed into cells. Both copies clamp to the edge columns and rows. If they ever drift apart, a query could look in different cells from the ones an element was filed under, and elements would be missed. The mapping should be defined in one place, so lookups and filing are guaranteed to agree. Behaviour should not change.

Today `Near` and `FileByPlace` each define local `column` and `row` lambdas. The bodies are identical. `column` computes `(v - cells->left) / cells->side` and clamps the result to the range 0 to `columns - 1`. `row` does the same with `top` and `rows`. So a place beyond the grid's edge falls into the outermost cell. `Near` uses these lambdas for the square `x ± r`, `y ± r`. `FileByPlace` uses them for each element's bounds, after ordering Left/Right and Top/Bottom with min and max. The grid is only correct if both sides compute exactly the same thing. Right now that rests on two hand-copied lambdas staying the same.

I'll move the mapping onto the `Cells` struct as const member functions `column` and `row`. They read `left`, `top`, `side`, `columns` and `rows` directly. Both call sites then use `cells->column` and `cells->row`. A free helper that takes a `Cells` would also work. But the data it needs all lives on `Cells`, and `Filed` is a shared pointer to a const `Cells`, so const members fit naturally. Integer division truncates toward zero. A place just left of `left` would give a small negative quotient or zero, and the clamp catches either case. I keep that behaviour exactly. In `FileByPlace` the members are called only after `left`, `top`, `columns` and `rows` have been assigned, and that ordering needs to stay. `side` is presumably set earlier; I'll check.

Nothing else should need to change. I should check whether anything else computes cell indices by hand. A useful test files elements and then checks that `Near` finds them. It should cover elements lying partly or wholly outside the grid, and queries whose square runs past the edges, so the clamping is pinned on both sides. It should also confirm that the elements classed as wide, through the `Everywhere` or `MostCellsOfOne` path, still come back.